The check-command tests keep the show they build in a fixture member named `spec`, but that object is a `show::ShowContent`: the actual content of a show, covering its pictures, raw archive entries, tracks and configuration. It is not a specification. Readers confuse it with the real spec-style helpers, such as the PNG fixture's `PngSpec`, and the fixture comments repeat the misleading word. Please rename the member so it says what it holds, and fix the comments to match. The tests should behave exactly as before, and every expected message should stay the same.

The `CheckCommandTest` fixture holds a `show::ShowContent` built by `show::standardShow(2)`, and it calls that member `spec`. Many tests change the show through it. Some erase or replace entries in `pictures`, some put hand-made bytes into `rawEntries`, some resize or clear `tracks`, and some point a track at a different picture file. `check()` then writes `spec.archive()`, or `archiveBytes` when that is set, as data.zuo, writes each track's music next to it unless told to leave it out, and runs the check command. `iniText` starts as `spec.ini()`, and `useIni` replaces the configuration by turning off `writeIni` and putting text under "Vellumo.ini" in `rawEntries`.

Nothing about this object is a specification. It is the show itself, and its type says so. The name clashes with the PNG fixture, where `roundTrip` takes a `PngSpec` called `spec` that really is a description of a picture to encode. Having two unrelated things both called "spec" makes the tests harder to read. The fix is to name the member after its type: `content`. I considered `show`, but it would shadow or confuse the `show::` namespace used on the same lines, such as `show::Canvas` and `show::pngOf`. `content` avoids that and still reads well in `content.tracks[i].music` and `content.archive()`.

This is a rename and nothing more. Every use of the member in the fixture and the tests changes with it. That covers `check()`, `useIni`, the member initialisers, and each test that touches `pictures`, `rawEntries`, `tracks` or `archive()`. It also covers the test that calls `ini()` again after changing a track, so that `placeOf` looks in the right text. One ordering detail matters here: `iniText` is initialised from the member, so the member must still be declared before it. Keeping the declaration order as it is keeps that correct. The comment on `check()` says the show is written "as spec() says at the time of the call". That becomes `content()`. The comment on `archiveBytes` should speak of the show's own archive rather than "the spec's archive".

In the PNG fixture, the comment on `roundTrip` says it "encodes the spec". That use is fine in code, but the prose reads better as "the described picture", so the two words stop echoing each other across files. I will leave `PngSpec` and its parameter name alone, because that one really is a spec. Other test files may also name a `ShowContent` "spec". I should search the project for that and decide case by case, but the change does not depend on it.

I checked the edge cases that could change behaviour. No expected message text mentions the member name. The strings in `expectLine` come from the check command and from `placeOf(iniText, ...)`, so none of them change. The `withoutMusic` indices and `archiveBytes` override stay the same. The tests that rely on `rawEntries` winning over `pictures`, or on a second "title.png" record, only change the name they reach through.

No new test is needed. The existing suite is the check: it must compile with no leftover `spec` references in this fixture and pass with identical output. A missed rename would fail to compile rather than change behaviour silently. After the edit I will build and run the check-command and PNG fixture tests, and search the fixture for the word "spec" to catch any comment I missed.